The ADIF record reader fuzz target compares the reader with the reference parser only when the whole decoded text is handed over in one go. The import does not work that way. It feeds the reader in blocks, and it hands blocks that are pure ASCII over as raw bytes when nothing is pending. A mix-up at a block boundary, or at a switch between the byte path and the text path, would therefore go unnoticed. The fuzzer should also check that block-wise feeding of the same text gives exactly the same records, with every field equal, and the same accept/reject outcome as a single feed.

Right now the fuzz target builds the expected records with the reference parser (`referenz`, which uses `referenzStueck` and in the end ToStrings::FindeWertADIF) and checks them against what the reader produces. The check covers only the record count and `operator==` on each record. That exercises how the reader parses one complete text. It does not exercise the way the import drives it: chunks arrive one after another, and an ASCII chunk can go through `eingangAscii()` and `liesAscii()` while a non-ASCII chunk has to go through `asciiAlsText()`, `eingang()` and `lies()`. Tags and values split across chunks, and the handover of bytes still pending on the ASCII side to the text side, are where incremental parsers usually go wrong.

So I want a second comparison that is independent of the reference parser. One reader gets the joined text all at once. A second reader gets the same text in blocks whose length the input chooses: the first byte modulo 61, plus one, so lengths run from 1 to 61 and the fuzzer can explore boundary positions. I follow the import's rule for each block. If the block is all below 0x80 and the text buffer is empty, its Latin-1 bytes go to the byte buffer. Otherwise I call `asciiAlsText()` first, so pending bytes move over, and then append to the text buffer. When no data is present I fall back to length 1. For an empty input the loop does nothing, and only `ende()` runs.

Comparing the two readers against each other, and not both against the reference, lets me check every field. `operator==` probably compares only a subset, so I add a helper that also compares rstRcvd, name, qth, the Intl variants, gridsquare, DOK, comment, stationCallsign and the app fields. The reference parser may not fill all of those the same way, which is why this second check is reader against reader.

Refusal is an edge case. `lies()` or `liesAscii()` can return false. The whole-text reader calls `ende()` only on success. The block helper stops at the first refusal and reports false, and its overall result must match the whole-text result. If both refuse, the records delivered before the refusal still have to match in count and content. That is a stricter expectation, and a discrepancy there points to a real difference in behaviour. I need to confirm that `ende()` flushes pending state on both paths in the same way.

The header comment should describe this new property. `<algorithm>` is needed for `std::all_of` and `std::min`. Nothing else in the target changes, and the existing reference comparison stays as it is.